When a tag's text is gathered, leading blanks are dropped once the text grows. For translation segments, that loses meaningful spaces such as a trailing "Custom Separator: " or a segment made only of blanks. A segment's tag should keep every blank it gathers, so round trips through the TM preserve them.

Today TTag::AddText drops leading blanks when the text grows. A tag that first gets "   " and then " d" ends up as " d". That is fine for layout whitespace in markup. For a segment, though, those blanks are content. Losing them breaks round trips through the text TM and TMX, and the round-trip generator is about to produce segments with blanks at either edge or of blanks only. I'll add a per-tag switch, KeepsBlanks, which the reader sets on segment tags. The trimming stays the default for everything else, so a global change isn't needed.

Keeping the blanks then matters downstream. SegmentToField has to escape the outermost blank at each edge as &'20; so no reader trims it as padding. The fuzz property should check that a field has no bare edge blank. In this file's test, the default case stays as it is ("   " then " d" gives " d"). A tag with KeepsBlanks set that gets "  a" then " b" should give "  a b", with every blank kept.